When smooth text is on, cues from ASS/SSA and WebVTT files are drawn as plain text: each style's font face, size, bold, italic and colour are ignored, the outline is always black, and blocks meant for the top of the screen are not handled. Styled subtitles should look as their file describes. Each block should keep its own look and formatting tags, sit on its own lines with top blocks first, and have an outline in its style's colour.

Today the smooth renderer takes only `wideRuns` of one formatted cue, and its compositing caps every glyph channel at alpha over an outline that carries no colour. So the ring is always black and nothing from the file's styles reaches the image. I want a function that turns the cue's blocks and the run's looks into runs. It takes top blocks first, then the others, and puts a CR LF between blocks so each gets its own lines. For every run it keeps what the tags already set and fills the rest from the look. Bold and italic are ORed with the look's. Colour is taken from the look only when no tag set one. Face is taken only when empty. Size stays 0, meaning the user's own size, when the look's share is 1000 permille; otherwise it is that share of `fontPoints`, and never below 1. A look index past the end falls back to a default look. I prefer this to baking styles into the tag text, because the tag parser already yields styled runs that I can adjust. For the ring, I add a look outline colour and mix it in by the ring's share (alpha minus glyph coverage).

The tests should pin down several things. Top blocks come first and separators are inserted. The main style keeps size 0. A half-size look gives 18 points at 36. A tag's italic combines with the look's bold. The look's colour applies. A red outline produces red pixels and no opaque black.